Profile-0 code-streams may carry COD/COC and QCD/QCC marker segments only in the main header. The COD/COC check should warn when one shows up in a tile header, but QCD/QCC probably gets no such warning. Both kinds should get the same "Profile violation" warning, naming the tile. Main-header segments and Profile-1 streams must stay silent, so users get accurate conformance feedback.

Today `cod_params::profile_warning` holds the whole check inline. It returns early when `tile_idx` is negative. It reads `Sprofile` from the SIZ cluster, falling back to 2 when SIZ is missing or the attribute is unset. It issues a warning with "COD/COC" hard-coded only when the profile is 0. The quantization parameters need the same rule, and copying that block would let the two message texts drift apart. So I plan a shared helper, `rv_warn_tile_segment_in_profile0`, that takes the object and a kinds string such as "COD/COC". It uses `get_tile_idx()` and `access_cluster("SIZ")`, and `cod_params::profile_warning` becomes a one-line call. The QCD/QCC side still needs a look so it calls the helper with "QCD/QCC". While here, I also factor the repeated one- or two-byte component-index decode for COC and RGN into `rv_segment_component`.

The test should pin down the cases that can regress. For both profile 0 and profile 1, reading COD and QCD with tile index -1 must give no warnings. Reading them for tile 2 must warn only in profile 0. The COD/COC message is checked from "COD/COC" through "Problem detected in tile 2.", and the QCD/QCC message is checked by a fragment that starts after its opening "Profile violation" text. Profile 1 must produce nothing at all.